The format tests each describe what a source file states about its station, event and processing in their own way. Each keeps its own case struct, its own "not stated" sentinel, its own comparison lambda and its own copy of a signed-peak helper. The checks have drifted apart. The COSMOS test never checks the location code. The stated-peak comparison for unsigned peaks differs between files. I want one shared way to state and check these expectations, used the same way by the COSMOS, DMG, CWB and other format tests, so that every file is held to the same rules.

Today the COSMOS description test declares a wide anonymous struct with separate network, station, name, coordinate, time, event, level and filter fields. It uses a local `kNone = 1e300` and a lambda that checks presence and then `EXPECT_NEAR` within 1e-6. It compares each string field by hand. The DMG test and the general format-descriptions test repeat almost the same struct and lambda with small differences. DMG uses 1e-9 and has no elevation field at all. The format-descriptions test has no network or station fields. Across these copies the field sets differ, so each format checks a slightly different subset of the channel description, and nothing in COSMOS looks at the location code.

The stated-peak checks have drifted too. The COSMOS test asserts that `stated_peak` is present. It then compares `abs(data)` or the signed data peak against the stated value as written. The CWB-style test only checks when a stated peak exists, and it takes the absolute value of both sides when `peak_unsigned` is set. Both add 1e-9 to `stated_peak_tolerance`. These are the same intent expressed two ways, and the rule for unsigned peaks should be one rule. `signed_peak` is also copied verbatim in several files.

My plan is to move the expected description into one shared test-support type and one shared checker that takes the channel, the expected values and a tolerance. The tolerance stays a parameter because COSMOS wants 1e-6 and DMG 1e-9. The "not stated" sentinel moves next to them, and the local `kNone` becomes an alias for it. I also move the peak check into a shared helper built on a single `signed_peak`, and the COSMOS, DMG and CWB files pull `signed_peak` in with a using-declaration. I considered widening each test's lambda independently, but that keeps the drift problem. A shared type makes adding a field, such as the location, apply everywhere at once. The field order puts name first and network, station and location last, so formats that never state those can leave them off. I still need to check how the checker treats omitted identity fields so that the general format test does not start failing on them.

Some edge cases need care. DMG files never state station elevation, so those cases now pass the sentinel explicitly and I document that in a comment. For COSMOS, the location comes from the SCNL comment, where "--" means none. So the V0 and V1 NP.8040 files expect "01", while the Bremner River and Pomona files expect an empty location. For the unsigned-peak rule, I need to decide inside the shared helper whether the stated side is also made absolute. That decision then applies uniformly. I also need to make sure a channel without a stated peak is handled the way each caller expects. COSMOS previously asserted presence and still does so before calling the helper.

Beyond this file, the DMG test, the format-descriptions test and the CWB component test switch to the shared pieces and drop their own copies. The new support header has to be reachable from every test target that includes it, which probably needs a build-file touch.

The tests should pin down that every COSMOS channel matches the full stated description, now including network, station and location. Absent values such as the Pomona event fields must stay absent rather than defaulting to zero. The stated peak of every COSMOS channel must hold for its data within the stated tolerance.